Checking whether a withdrawal item is a duplicate is slow when the snapshot of items is large. Walking every row reads each key field by copying its value. Each field lookup by name scans the field list. Reopening the dataset with the same columns resolves every field's column again. I want name lookups that do not depend on the number of fields, and reloads of identical columns that cost nothing extra. I also want a supported way to compare a data field's stored values across the visible rows in place, without copies. Lookups and values must stay correct when the columns change, move or are renamed.

Today FindField walks fields_ and returns the first field whose name matches under SameTextNoCase. BindFields runs store_->ColumnIndex for every data field on each bind and numbers the calculated fields. ValueAt returns a Variant by value, so a walk over thousands of rows copies a string per row per key. The duplicate check in the withdrawal form does exactly that walk, and it is the hot path.

For lookups I'll keep an unordered_map from string_view to TField*. Its keys view each field's own name, which is stable because the fields live in unique_ptrs. Hashing uses a new HashNoCase, which has to agree with SameTextNoCase so that equal-ignoring-case names land in the same bucket. emplace keeps the first of equal names, which matches what the old linear walk returned. The index must be rebuilt whenever fields_ gains, loses or replaces fields, so I'll put that in one FieldsChanged helper. AddField and the branch of LoadPacket that swaps in the new field list both call it. DropDynamicFields probably needs it too, and that still needs a look. The views also assume a field's name never changes after construction, which I should confirm.

For binding, a field's column depends only on its name and the column names. So I'll remember the column names last bound, and skip the rebind when the new store has the same names in the same order. The comparison is exact, so a column that only changes case just rebinds, which is harmless. A reordered packet differs and rebinds. FieldsChanged clears the remembered names so new fields always bind fresh. calcBuf_ is still reassigned on every bind from the kept calcFieldCount_.

For in-place reads I'll add a const accessor that returns a reference to the stored value of a data field at a visible row. It throws for calculated fields and rows out of range, and the reference is documented as valid only until the dataset changes. A callback walk goes with it that stops when the visitor returns false. The form then compares trimmed keys case-insensitively against TextView, with no copies for texts and nulls. Tests should pin that a packet with different columns drops the old names and finds the new ones in any case, including accented names. A changed type must give a new field. When the same columns come in another order, each field must read its own column, and it must still do so after reloading the original order.